The undo step names are plain English literals that the translation tools never pick up. These are "Rectangle", "Filled Rectangle" and "Line", along with the names used by other tools and edit actions. So the undo history and the Undo/Redo menu text stay in English even when a translation is loaded. Every step name should be translatable, all under one shared context.

In ShapeTool::release, each draw mode passes a bare string literal as the step name to document.setCells: "Rectangle", "Filled Rectangle", or "Line" for the default case. These are probably shown to the user later as undo/redo text. The extractor doesn't see them, and a plain tr() at this call site would be wrong. The name is stored as a const char* and is probably translated only when it is displayed, so it needs marking without translating it here. QT_TRANSLATE_NOOP with a fixed "Step" context does that: the literal is still passed through unchanged, and one context lets every tool share a single set of step-name entries.

The same treatment is needed in FillTool, FreeDrawTool, the cut/delete/paste paths in LevelView and the remainder edits in PropertyForm. The place that displays the step name still needs a look. It must call translate with the "Step" context on the stored string, or the marking does nothing. A test should check that the stored step name stays the untranslated English key, and that the displayed undo text comes out translated when a translator is installed.